The test screen built around a folder of Paradox tables runs with default memory behaviour, while the real program changes how freed memory is handled as it starts. Tests should run under the same memory conditions as the program, so they catch the problems users would see.

TarifexScreen builds its settings, catalogue and product model, then points database1 at the given folder with the Paradox driver and BCD turned off. Nothing in it touches how the process treats freed memory. The real start-up path in runTarifex is where that setting belongs, and it is getting a call to keepFreedMemoryForReuse from a new MemoryReuse header. Without the same call here, the screen would load data under a different allocator setup than the program uses, and bugs such as use-after-free might show up in one and not the other.

I put the call at the start of the constructor body, before the database parameters are set and the tables are opened, so the setting is in place before any table data is read. I note with a comment that this copies what the program does at start-up. One thing I still need to check is whether the function is safe to call more than once. If a test builds several screens in one process, the call runs each time.